When a background exchange job fails with an exception, the failure reason is built differently here than in the other places that report exceptions (the server window's log, varnel.dll's search error). A program error and any other exception should yield the same reason text everywhere, through one shared rule.

Today RunJob catches two exception kinds on its own. For CustomPipes::ProgramError it takes e.Text(). For any other std::exception it decodes e.what() as UTF-8 with CustomPipes::wire::DecodeUtf8. The same decode-what() pattern appears in the server window's Guarded handler and in varnel.dll's Failure, so each caller has its own copy of the rule for turning an exception into a reason. I want one helper, CustomPipes::ExceptionText(e), that all of them call. With it, RunJob keeps a single std::exception catch, and the ProgramError branch goes away. I expect the helper handles ProgramError by returning its Text(), but I still need to confirm that.

Once DecodeUtf8 is no longer used here, the wire_text.h include can be dropped. The outer catch (...) still clears job.result when even the reason cannot be built. A test should check that a ProgramError thrown inside Run still reports its own Text() as the Failed reason, and that a plain std::exception still reports its decoded what().